The results grid's mutable window state sits in a shared header next to the pure rules that move the grid's window. That state includes the view, rows per file, visible rows, gWindowFirst/gWindowLast and the last scroll value. Only the windows use it, so it belongs with the UI code. The rules should stay testable without a window. The grouping should stay where the export can read it.

Today common/results_grid.h declares gResultsView, gRowsPerFile, gVisibleRows, gWindowFirst, gWindowLast and gLastScrollValue, plus basResetResultsGridState, next to the row-data meanings and the pure window and scroll-bar rules. The export only needs gResultsGroupBy. Everything else is the grid's own state, so I am moving it into a UI-side header, ui/common/results_grid_state.h. I keep the grouping in common with a comment explaining that the export follows it. The reset function also resets gResultsGroupBy, so its new home has to keep doing that.

This file's header comment points readers to results_grid.h for gWindowFirst and gWindowLast, so I update it to name the new header. Every user of those globals has to include the new header, and that includes the tests. While touching those include lists, I am also pointing dialog_exchange and help_state at their ui/common paths. Tests should confirm that the reset still restores all fields, and that the window rules in common still build and pass on their own.